Writing a TrueType outline font from a large table such as Unifont, with tens of thousands of glyphs, is slow. Every glyph's pixels are traced and encoded one after another on a single core. The finished font bytes are then copied more than once before they reach the output file. Exporting to .ttf and .otb should be faster on large fonts, and on machines with several cores the work should use them. The bytes written must stay exactly what they are today, and the string-returning entry point has to keep working for the callers that rely on it.

Today WriteSfnt chooses the glyphs and, for the outline flavour, traces each one into a vector of Contours with TraceInk. It keeps every glyph's contours in one vector of vectors and passes them all to BuildGlyf, which produces glyf and loca as byte vectors. Those vectors are moved into the table list and added to a HarfBuzz face builder. The assembled blob is then copied into a std::string, and writeTtf and writeOtb hand that string to FontOutput::write. For a font of thousands of glyphs that means a large heap of intermediate contours, a single-threaded trace, and a full copy of the finished font that serves no purpose when the bytes only go to an output.

The biggest cost is tracing and encoding, and the glyphs are independent of each other. I want to split the glyph list into chunks of TracedChunk (1024) and hand them out through the existing freetype::Chunks and RunInChunks helpers, so I reuse the threading already in the project rather than writing new code. Each thread appends to its own GlyfRun, so no thread writes where another writes. Each chunk records its run and glyph range in a GlyfPiece slot indexed by chunk.index. JoinGlyf can then stitch the pieces back in glyph order, whichever thread did which chunk, and the output order does not depend on scheduling. Tracing straight into the run's bytes with addTraced also removes the per-glyph Contour vectors. I need to check that the reworked GlyfTable code builds the same bytes as BuildGlyf did, flags, repeats, boxes and loca format included.

Threads only pay off on large fonts. With fewer than TracedWorthAThread glyphs, or hardware_concurrency under 2, there are no helpers and the calling thread does everything. hardware_concurrency may report 0, and the cores < 2 test covers that. Otherwise I cap the total at MostTracingThreads. Each run reserves about its share of glyphs plus one chunk, times GlyfBytesAGlyph, so a run seldom has to grow. That number is only a capacity hint and must not change the output. The long-versus-short loca decision and maxPoints/maxContours now come out of JoinGlyf, so it has to compute them over the whole font and not per run.

To avoid the copy, I move the assembly into an assemble function that returns the HarfBuzz blob itself. The string WriteSfnt builds its string from that blob. A new overload takes a FontOutput and writes a string_view of the blob directly, and writeOtb and writeTtf switch to it. The header needs a forward declaration of FontOutput for that overload. The add helper now takes a pointer and size, because glyf lives in a GlyfBytes buffer and not a std::vector. The table builder borrows its blobs read-only, so glyfBytes and the loca vector must outlive the face. They do, because they are locals of assemble declared before the face. The empty-font check now tests only the blob's length.

The other changes belong to the same effort. boxOf in SfntTables uses InkExtentOf and bit counts instead of scanning every pixel. Facts keeps only the left bearings and the hhea bearings and extent, not every box. ChooseGlyphs reserves and builds glyphs in place.

Tests should pin down that the TTF bytes are identical for a small font (no helpers) and for one above the threshold (several runs), and that they match what the old path produced. They should cover a font that crosses into long loca offsets, where glyph order and offsets must still line up across run boundaries. The string and FontOutput overloads must produce the same bytes. Empty glyphs such as .notdef and space must still get zero-length loca entries.